Each fuzz harness and test suite that needs library warnings and errors to be handled, rather than ending the run, defines its own copy of the same little log-hooks subclass. Each one then swaps the global hooks in and out by hand. This picture fuzz harness is one of them. The copies drift apart, and the manual restore is easy to get wrong. I want a single shared, scoped way to quiet and capture reports. I also want to tidy the one place that casts the saved animations array when there is no need to.

Right now this file defines a QuietHooks class whose appReceivesWarning and appReceivesError both return 1. In runOnce it keeps a static instance, saves the result of KuGetLogHooks, installs its own hooks, runs the target inside a pushed pool, and puts the previous hooks back only at the very end. If anything between those points leaves early, the restore never runs. The same class shows up almost word for word in the room fuzzer, the json fuzz entry and the prefs tests. The graphics test hooks also carry their own mutex-guarded warning and error vectors. That duplication is the real problem.

The shared replacement is KuLogCapture. Declaring it as a local means the destructor restores the outer hooks, which takes care of early exits and nesting. The json fuzz entry nests a capture around runOnce, so I expect the shared class saves and restores whatever hooks were installed before it, the way the manual code did. I should check that it also returns 1 for errors, not only for warnings, because this harness needs both handled. I also need to check that it lives in a destructor that runs after popPool and releaseKuStringCache. It does, because it is declared first and so is destroyed last.

Separately, saveAsDict's arrayForKey hands back a KuArray<KuObject*>*. The reinterpret_cast to KuArray<KuDictionary*>* looks unnecessary if newWithAnimationsArray accepts the object-typed array. I need to confirm that signature. A test should show that a rejected input still returns normally, and that the hooks afterwards are the same ones that were installed before.